On the Keys page, a generated key stays visible after the user picks a different key kind. A password can be left showing under the RSA chip along with its status line. An RSA key that finishes after the user has moved to another chip shows up under that chip. A key should appear only under the kind that produced it. The log should still record every generation.

At present, clicking a chip only sets app.key_kind. It leaves keys_output and status alone, so whatever was generated last stays on screen under whatever chip is now selected. Clicking the chip that is already selected does nothing, and it should keep doing nothing. RSA is the only kind that runs on a worker through spawn_job. poll_job collects its result whenever the page draws, and it never checks whether the chosen kind has changed since the job started. The job does not remember which kind it was started for, so I add an optional keygen_job_kind to App and set it when the RSA job is spawned.

There are two places that need to clear the shown key. The first is a real change of chip. The second is a poll that has just collected a job whose kind no longer matches app.key_kind. I use poll_job's return value to tell when a job was just collected. Both places call one helper that clears keys_output and resets status. The status is not reset while keygen_job is still busy, so "Generating..." stays up until the pending key arrives. The log entry that reporting writes is still added for a key that is not shown. The test checks four things. Re-clicking the selected chip keeps the password. Switching to RSA empties the output and the status. An RSA job that finishes after a switch to Ed25519 leaves the output and status empty. The log still ends with "Keygen (RSA) — OK".